When a code gets taken at another desk a moment before ours saves, the "code just taken" message is built in two separate places: the generic create path and the group save. Both need to say the same thing and offer the same next free code. Today one could drift from the other. The wording and the next-free-code lookup should come from one shared place.

Right now CreateWithCode has a local lambda `taken`. It builds a CodeTaken from the message "O código %1 acabou de ser cadastrado em outra estação." and NextFreeCode(db, t). SaveGroup throws the same message by hand, with its own NextFreeCode call against GroupTable. I want a single free function, CodeJustTaken(db, t, code), that returns the CodeTaken, declared next to CodeTaken in the header. The lambda then just forwards to it, which keeps its call sites inside the transaction handling unchanged. SaveGroup throws what it returns. One difference: SaveGroup passes the code to `.arg` directly, while the helper takes a QVariant and calls toString(). So I should check that the group code still prints the same way.

The same duplication sits in the UI. The notice that appends "O próximo código livre é %1." is written out in both FindOrOffer and GroupScreen::save, so that goes into a shared TellCodeTaken. A test should pin down that both creation paths give the identical text and the same nextFree when a code collides.